Several benchmark programs each carry their own copies of the same small helpers: a seconds-since timer and the code that builds a root set declaration with its domain. The copies drift in naming and argument order. These helpers should live once in the shared benchmark support so every benchmark behaves alike.

In this file, Seconds converts a steady-clock duration to seconds, and Since uses it. Spaces builds four root sets S1 to S4 by hand. Each one gets an index domain whose name and element space are the set's own name, the datatype "integer", isRootSet set to true, and then order 1. Other benchmarks redefine Since and RootSet on their own. One of them has an Over helper that takes space then index, which is the reverse of the other Domain helper. I am moving Since, Domain(index, space) and RootSet(space) into the kobbench support header and its source, and each program pulls them in with using-declarations.

Here Since keeps its meaning. I swap it for kobbench::Since and drop Seconds, though I still need to check that no other code in the file calls Seconds. In Spaces I call RootSet and then set order to 1 afterward, because RootSet does not set an order. The shared RootSet fills in the same fields the hand-written code did, so the declarations should come out unchanged. A test should pin down that S1..S4 still declare the same domain, datatype, root flag and order. Putting index before space in Domain matters, because a mix-up would go unnoticed when the two names are equal.